On a first start the window is sized from the pages' minimum width. The texts on the tip page's draw bar (draw line, cross sum, game, ticket number) may shrink in a narrow layout, so they can appear cut off. The window should open wide enough to show every draw-bar text whole.

Today LottoZahlen::widenToFitPages flushes pending layout requests, then widens the window by the amount that m_pages->minimumSizeHint() exceeds the current width. The draw bar on TipPage is a QHBoxLayout whose labels can give way, so its minimum is smaller than what it needs to show its texts whole. The pages' minimum hint is therefore satisfied while the draw bar's texts are still clipped. I could raise the labels' minimum widths, but then a user could not shrink the window below that, and the bar is meant to give way in a narrow window. Instead I keep a pointer to the bar layout, m_drawBar, and add drawBarShortfall(). It returns the difference between the bar's sizeHint width and its current geometry width, clamped at zero. widenToFitPages takes the larger of the two deficits.

The header needs a forward declaration of QHBoxLayout and the new member. The function uses std::max, so the file needs to include <algorithm> or already get it through another header. That is still worth a check. The geometry is only meaningful after the posted layout requests are sent, and widenToFitPages already does that first. A test should open the window at a small size with long draw-bar texts and check that, after widenToFitPages, drawBarShortfall() returns 0. It should also check that the window can still be resized narrower afterwards.